CGraphicalEntity is tied directly to the concrete graphics engine. It includes the full engine header and calls engine methods for texture lookup, pending node updates and refresh. Because of this, the entity cannot be attached to a lighter scene host such as an editor preview, a test harness or a headless host without pulling in the whole engine. The entity should depend only on a narrow scene-host abstraction. Callers that really need the concrete engine should still be able to get it from the entity.

Right now CGraphicalEntity includes the concrete engine header. SetMaterialTexture, RegisterWithEngine and Refresh each fetch a Graphics::CGraphicsEngine pointer through GetEngine() and call FindEntityTexture, AddPendingNodeUpdate and other engine methods on it. SetEngine takes a CGraphicsEngine*, attaches m_link to engine->GetParts() and updates the direction vectors, and it handles a null engine as a special case. The entity only needs a small slice of the engine, but the type couples it to all of it.

I'll switch the header include to ISceneHost and make SetEngine accept an ISceneHost*. Internal call sites will get the host through a GetSceneHost() accessor. I'm keeping the SetEngine name rather than renaming it, so the many existing callers don't all have to change at once. An implicit upcast from CGraphicsEngine* should keep them compiling, provided the engine implements the interface. Some external code probably still wants the concrete engine, so GetEngine() stays and becomes a const method. It returns m_link.GetEngine()->GetGraphicsEngine() when m_link.IsAttached(), and nullptr otherwise. That means a host can opt out of exposing a real engine by returning null, and every caller of GetEngine() must keep treating nullptr as a valid result.

Other work has to follow. ISceneHost must declare FindEntityTexture, AddPendingNodeUpdate, GetParts, GetGraphicsEngine and whatever else Refresh uses. The link type's GetEngine must return an ISceneHost, and the entity's header declarations have to match the new signatures. The null checks in SetMaterialTexture, including the empty-name early return, and the one in Refresh must stay as they are. Tests should attach an entity to a stub host. They should check that textures are looked up through the host and that pending updates are queued. GetEngine() should return null when the entity is detached or when the host has no real engine.